The SQLite database file holds passwords: text-message accounts, the notification service, and the mirrors' users. A new database file is created with whatever permissions the umask allows, so other users on the machine may be able to read it. A newly created file should be readable by its owner only. An existing file should keep its current mode.

Today openSqlite calls sqlite3_open_v2 with SQLITE_OPEN_CREATE. When the file is missing, SQLite creates it with a mode shaped by the process umask, which is often group- or world-readable. SQLite gives the write-ahead log and shared-memory files the database file's mode, so whatever mode the main file gets spreads to those files too. Changing the umask for the whole process would affect every other file the program writes. A chmod after opening would leave a short window and would also change the mode of existing files, which users may have set on purpose.

Instead, just before sqlite3_open_v2, I create the file myself with open using O_CREAT | O_EXCL and mode 0600, then close it at once. If the file already exists, O_EXCL makes the call fail, and I ignore that, so the file keeps its mode. Any other failure is left for SQLite to report. SQLite accepts an empty file as a new database. O_CLOEXEC stops the descriptor from leaking into child programs. A test should check that a fresh database and its -wal file have mode 0600, and that a file that already exists is left with its own mode.